The sources are wrapped to a narrow line width, so short statements such as the error report in RegistraRecord are split across lines for no gain in clarity. The code should be reflowed to one wider, shared width so that it reads more compactly and consistently everywhere.

RegistraRecord currently builds its failure message from the fixed text, the number from esito.codice and esito.descrizione in parentheses. The expression breaks early, after the fixed text, because of the narrow width. Nothing is wrong with what it does. The only issue is layout. Under a wider limit the fixed text, the number and the opening parenthesis fit on the first line, and the description and the closing parenthesis wrap underneath. I am reflowing rather than rewriting, so the string stays byte for byte the same. That includes the UTF-8 degree sign escape and the double spaces around the number.

The reflow has to cover the whole project, not just this file, or the layout will stay mixed. The INI helpers, such as InizioTesto, Voce, ValoreScritto, LeggiProfilo and ProfiloConChiave, get the same treatment. One-line bodies collapse onto their signatures, and parameter lists and conditions repack. Probably the formatter configuration should be updated too, so the new width sticks. A test only needs to confirm that behaviour is unchanged, for example that the dialog text and the profile read and write results are identical to today's.